Opening a data set whose path names a named pipe or a device hangs, because the read blocks for ever. Such paths should be refused at once with a clear "is not a regular file" message. Folders must still open, since a folder can hold Shapefiles.

Today the DataSetReader constructor checks only that m_file exists and then hands the path to GDAL. A FIFO or a character device passes the existence check, and GDAL's open then blocks waiting for a writer or for data, so the program never returns. The fix cannot simply require a regular file, as the map-document loader does in ReadWholeFile, because a folder is a legitimate vector data set here. So I accept regular files and directories and refuse everything else with E_HOST_FAIL and the message ": is not a regular file". I query std::filesystem::status once and test the result, rather than calling exists and then is_regular_file and is_directory on the path, so there is only one filesystem call.

A missing path must still report "no such file", so that check stays first. Status follows symlinks, which means a link to a regular file still opens. A test should create a FIFO with mkfifo and expect the refusal message. It must return without hanging. The existing missing-file and not-a-data-set cases should keep their current messages.